Several of the viewer and image test files each carry their own small helper that builds an allocated unsigned-sample image: one here called `rgb`, a `make_rgb` in the app tests, a `pattern` in the BMP tests, a `ramp` in the PNG tests, and inline setup in the view-frame snapshot test. They are all nearly the same code. The tiling tests should build their images through one shared test helper instead, so a change to how a test image is set up happens in one place. The tests themselves should check exactly what they check today.

The tiling test file defines a local `rgb(w, h)` inside its anonymous namespace. It fills an `image2d_t` with an `image_desc_t` of RGB, unsigned, 8 bits, sets width and height, and returns the image after an `EXPECT_TRUE(image.allocate())`. Every tiling test calls it: the side and coverage counts, the row order of tile windows, copied tiles owning their pixels, refusal of a compressed image, texture sizing, and the pass-through case of `grayscale_to_8bit`. The same handful of lines appears in the other graphics and app tests, sometimes with a different format or bit depth.

The fix is to gather that construction into the shared graphics test support header, in the `grtest` namespace next to `same_pixels` and the scratch-directory helpers. I'll add `uint_image(w, h, format, bits)` there, with format defaulting to RGB and bits defaulting to 8. With those defaults, every call here becomes `grtest::uint_image(w, h)` and behaves exactly like `rgb`, including the non-fatal `EXPECT_TRUE` on allocation. A companion `pattern` in the same header covers the BMP and PNG fill loops, which differ only in the row factor and column step, so those become parameters. The per-file `pattern` and `ramp` can then go away without changing the bytes they produce.

I considered keeping `rgb` as a one-line wrapper around the shared helper so the call sites stay short. That would keep a second name for the same thing, though, and the goal is one way to get a test image. Calling `grtest::uint_image` directly is just as readable. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper matches what every helper did before, and `ASSERT` cannot be used in a function that returns a value anyway. The view-frame snapshot test used to `ASSERT_TRUE(shot.allocate())`. To keep its fatal stop on failure, it can assert that `shot.pixels.begin()` is non-null after the call.

A few details need care. `CopiedTilesOwnTheirPixels` writes `image[7][3 * 260 + 1]`, which assumes 3 bytes per pixel, so the RGB default must stay. `CompressedImageIsRefused` sets `compressed` after construction, which still works on the returned value. In the grey test, `image` and `out` share one declaration, so only the initializer changes. The include of `viewer/graphics/tests/graphics_test_support.h` has to be added here and in the app test files that use the helper. The `make_rgb` in the app tests keeps its per-pixel fill and only swaps out its construction. I should probably check that the test build targets for these files can already see that header. If a target does not list the support header as a dependency, it needs it added.

Returning the image by value matters because the tests rely on `image2d_t` moving or copying cleanly. They already did that with `rgb`, so nothing new is at stake. The pass-through assertion compares `out.pixels.begin()` with `image.pixels.begin()` after the call, which is unaffected by how `image` was made.

No new test is needed for the tiling file. The existing expectations on columns, rows, coverages, tile windows, the copied pixel value and texture sizes are what pin the refactor down: if `uint_image` produced a different layout, they would fail. For the BMP and PNG tests, passing 40, 9 and 31, 7 respectively keeps their round-trip data identical.